Filtered searches without indexes check every live row against the expression, and that per-row check goes through an out-of-line call. It should be cheap enough to inline into scans, and results must stay exactly the same for every operator and value kind.

Today `AlmacenTabla::Cumple` lives in the source file and wraps `e.Cumple` in a lambda that captures everything by reference. Callers in other files cannot inline it, so each row of a plain scan pays for a call. I'll move the body into the class in the header. The lambda will capture `this` and `id` by value, which is all it needs and makes its state plain. Inside `ExpresionFiltro`, `CumpleOp` is a const member that reads `op` through the object. I'll make it static and pass `op` in. Then it depends only on its arguments and can be inlined and reused freely. Its three callers, for 64-bit, parsed-real and text comparisons, just forward `op`.

Behaviour must not change. Null cells still match nothing. A 64-bit field still accepts only numeric literals. Numeric text still compares as a real unless the literal is text, and text still compares without regard to case. A test should run each operator over integer, real, numeric-text and plain-text cells, including nulls, with indexes both on and off, and confirm the row sets agree with the current results.